In the raw HID element table, a rate cell for reports that arrive faster than the device's stamps can resolve shows the whole sentence, "≥ 1,000 reports/s (the system times events to the millisecond)". That is too long for a column. The row should show only the figure, and the reason should still be available to anyone who wants it. The header's full text stays as it is.

Today floorText builds its sentence in one piece: the "≥" sign, the grouped figure, " reports/s", then the parenthetical that names the stamp step. RawHIDTexts::rate(const RawLive*, double) hands every floor to the full-text rate, so the table cell and the header get the same wording. To give a row the short form without copying the "≥ … reports/s" wording into the UI layer, I want the figure as a function of its own, floorFigure. floorText then becomes floorFigure plus the reason, so the two can't drift apart. The alternatives are cutting the string at " (" or rebuilding it in the Qt code, and either one would break quietly if the wording changed.

On the UI side, a row's rate uses floorFigure when atLeast is set. A rateTip returns the full floor text for floors and an empty string for plain Hz figures or missing rates, and refreshValues sets it as the cell's tooltip only when it changes. Tests should check floorFigure's exact string, the row text against its tooltip for a floor, the empty tip for a real rate, and that the header still reads in full.